Programs often set cursor visibility once per frame, even when nothing changes. Each such call still goes through the whole show/hide path and may touch SDL's single global cursor setting, so a value the program repeats costs work every frame. Setting the cursor to the state it already has should do nothing. Separately, a few overlong lines should be wrapped to the project's width.

Today `JXFramebuffer::set_cursor` always runs its full logic. Only one SDL cursor setting exists, and it goes to the window under the pointer; when the pointer is over no window of ours, the newest call wins. The function checks `display_`, `has_mouse_focus()` and `SDL_GetMouseFocus()` and probably calls into SDL on every call. A program that calls it every frame with the same value therefore gets a steady stream of redundant SDL work. I plan to compare `shown` with `cursor_` at the top and return early when they match. That check is cheap, and `cursor_` already records the last value set, starting from `true`. Trying to deduplicate lower down, at the SDL call, would not work as well, because the focus conditions have to be evaluated first.

I still need to confirm that every path assigns `cursor_`, including after quit when `display_` is null. Otherwise the early return could skip a real change. I also need to check that focus-change handling re-applies this window's setting when the pointer enters, because a repeated call can no longer push it back after another window changed the global state. A test should show that a repeated value makes no SDL call and that toggling still takes effect. The line rewraps change no behaviour.